The import dialog locks up with no feedback when a large draw file is loaded, previewed or imported. A file of tens of thousands of lines reads silently, and there is no way to stop it. The problem list also mixes languages: a note shows as "строка 3: 50 is outside 1..49", with the reader's English left untranslated. Reading a long file should show progress and be cancellable, leaving nothing loaded or written. The preview should show that work is under way. Writing should show progress. Every problem note should read fully in Russian.

Today `LoadFile` opens the path and hands the descriptor to `history::readTextLines`, collecting every line into a vector. It then closes the descriptor. Nothing happens on screen until the whole file is decoded, so the event loop is starved. `Preview` rebuilds the problem list and summary with no sign that it is busy. `Import` calls `history::appendDraws` in one go. `russianLine` only swaps the leading "line " for "строка " and leaves the rest of the reader's English note as it is. That is why a test would see "строка 3: 50 is outside 1..49".

For reading, I want a `QProgressDialog` that is window-modal and has a cancel button. Its minimum duration should be about half a second so small files never flash a bar. Progress needs a total, so I first `fstat` the descriptor and refuse anything that is not a regular file, using the same "Не удалось прочитать файл" box. A FIFO or device has no meaningful size and could block. The `st_size` is floored at 1 to avoid dividing by zero on an empty file. Consumed bytes are estimated as line length plus one for the newline. After decoding that is only approximate, so I clamp the value at 999 of 1000. That way the dialog never reaches its maximum and closes itself early.

Calling `setValue` and `processEvents` on every line would cost more than the reading itself. So I look at the bar only every 20000 lines. `readTextLines` takes a callback and has no way to stop it. Rather than change its signature, I throw a local `Cancelled` type from the callback and catch it around the call, returning false. For that to be sound, `readTextLines` must leave nothing half-done when an exception passes through it, and that still needs a look. The descriptor now has early returns, so I move its close into a `unique_ptr` guard. On cancel, `m_encoding` may already have been set, but no lines reach the dialog, and nothing has been written.

For `Preview`, a wait cursor is enough, restored by a scope guard so every return path resets it. For `Import`, `appendDraws` needs a per-batch callback reporting the count so far. That parameter has to be added on the history side. The write dialog gets no cancel button. Once appending starts it should run to its end, each batch whole, so that the "Добавлено N" message stays the true count the table gained.

For the notes, I match "line N: rest" and translate the rest against a small table of regexes for the reader's known forms. These are "is outside 1..K", "'x' is not a number", an empty field, a wrong count of numbers, a number appearing twice or K times, a missing field, an unclosed quote and text after a closing quote. The first match wins. An unknown form keeps its English words after the Russian line number, and a note without the line prefix is passed through unchanged. The regexes are function-local statics so they compile once.

Tests should pin the translated note as "строка 3: номер 50 вне 1–49" in the existing preview test. A new test writes about 50000 lines, enough to reach a progress check. It cancels every `QProgressDialog` child from a zero-delay timer. It then expects `LoadFile` to return false, the summary to still say "К импорту: 0 тиражей", the import button to stay disabled and the table file to be byte-identical.